The editor has no way to change which items are drawn on top of which. Users need commands to bring the selected items to the front, move them forward or backward one step, or send them to the back. Each move should be a single undoable history step, and the fixed items should keep their place.

The tree already walks nodes in drawing order through WalkInDrawingOrder, so priorities among siblings decide what covers what. Nothing lets an edit change that order. I am adding a Restack member on TObjectTree that takes the selected nodes and one of four targets. The target is an enum so the edit commands can pass it straight through, and RestackName can label the history step in Japanese. The renumbering belongs in the tree, not in the commands. The tree owns the priorities, it can record each changed sibling so undo works, and it can grow ItemCounter when the current numbers leave no room.

There are several edge cases. Selected nodes may sit under different parents, so I treat each parent separately. Nodes under one parent keep their order relative to each other. Fixed nodes are skipped and never move. When nothing changes, for example moving the topmost item forward, Restack returns -1 and should record nothing. A test should check each target against a mix of siblings that includes a fixed one, check that undo restores the old order, and check the no-op case.